The launcher installs a "_launcher.dll" self-update found in the game directory even when another user could have put it there. When the folder is not the player's alone, the game should still be patched, but no such update should be installed.

I need a platform query that says whether a folder is writable by anyone but the current user, so the self-update path can refuse to install from such a folder while patching still goes ahead. The rule counts these cases as others may write: a group write bit, an other write bit, or an owner other than the effective user. The sticky bit must not excuse it, because 01777 still lets anyone create a new file there. A missing path should answer false, since there is nothing to install from.

The test works in a temp directory and chmods one folder through 0755, 0700, 0775, 01777 and 0757, expecting false, false, true, true, true. It also checks a missing name. Only when running as root, and only if chown to 65534 works, does it check the foreign-owner case. The launcher's end-to-end test and its log message probably need a look alongside this.